Several edit dialogs each carry their own identical copies of the code that builds labels and combo boxes and that fills the format type and format picture boxes from their models. These copies can drift apart, and fixing one dialog leaves the others behind. The dialogs should share one implementation while looking and behaving exactly as they do today, including their different combo widths.

The detail column properties dialog, like the statistics, break and head field dialogs, has a file-local Combo helper. It creates a QComboBox, names it, sets it editable or not, turns off insertion of typed text and sets a minimum contents length. Here that length is 18; the others use 16, 14 and 18. Several dialogs also have a byte-identical Label helper. Each ToControls rebuilds cboFormatType_ the same way: it blocks signals, clears the box, adds the model's captions and sets the index. It then fills cboFormat_ through SetComboList and enables it from cboFormatEnabled. The only real difference between dialogs is whether the type box is enabled. This dialog uses model_.cboFormatTypeEnabled, break uses FormatTypeEnabled(), and statistics and head field never touch it.

I'll move Label and a NamedCombo that takes the character count into the shared inline header. I'll also add ShowFormatBoxes there, which takes the models' FormatBoxes, so I'm including clsPLEFormatForm.h. Each dialog keeps a one-line Combo wrapper, so its call sites and its own width stay as they are. The type-enabled flag becomes a parameter rather than a model field. Statistics and head field pass true, which probably matches the default enabled state, but I should check that. A test should pin down that the type box is refilled without emitting change signals, that the right index and enabled states are shown, and that each dialog's combos keep their widths.